The example lesson texts used in tests are read only from the top-level lessons folder. The course's lessons, which carry programs, passes, arrows, arrays, frames and the heap, sit in a "course" subfolder and are skipped. They should be collected too, so those features get exercised.

Right now ExampleTexts builds a QDir on KEMO_LESSONS_DIR, lists the files matching "*.lesson", and pushes the contents of each one it can open. It doesn't recurse, so anything in KEMO_LESSONS_DIR "/course" never gets read. Those course lessons are the ones that use the new syntax: program blocks, "passes N" … "end passes", arrows, arrays, stack frames, heap new/delete, and "line N" on steps. So whatever consumes these texts never sees any of that.

I'll loop over two fixed folders, the root and "course", and read each the same way as now. I'm not switching to QDirIterator recursion, because that could pull in unrelated nested folders. The lessons root comes first and each folder's files follow in entryList's order. A file that fails to open is still skipped quietly. If the course folder is missing, entryList is probably empty and nothing breaks. A test should check that the course lessons appear among the texts and that they still parse without errors.